When the client launches a resource through one of its modules, the launched application often opens behind whatever window the user had in front, because the client itself runs from the tray with only a hidden window and cannot pass focus on. Launches handled by a module should first bring the client's hidden window forward so the new application can take the foreground. A launch that no module handles must not touch the foreground. Loaded modules must also be cleaned up exactly once, when the client object is destroyed, without leaving the hidden window behind.

Today the client creates a hidden window of class DazaroClient::kHiddenWindowClass, titled "DaririRazozevVaride", and hands LaunchResource calls to whichever loaded module accepts the resource type. A resource type that no module accepts returns SC_MODULE_NOT_LOADED_FOR_RESOURCE_TYPE. Windows lets a process set the foreground if it recently had user input or already owns the foreground, among a few other conditions. A tray process with a hidden window usually has neither, so the application a module starts probably inherits no right to come forward and opens behind the user's current window. Launches appear to fail even when they succeed.

My fix is to bring the hidden window to the foreground inside LaunchResource, after a module has been found for the resource type and before the module is asked to find and launch the item. Putting it after the module lookup matters: a launch with no module must return the error without stealing focus from anything. The hidden window stays invisible. Only its foreground state changes. To get past the foreground lock, the client probably also sends a small synthetic input, so both SetForeground and input injection need to go through the hookable entry points in qzdcom::hooks. A test can then swap them out and never move the real desktop focus or type into it. I prefer this to asking every module to handle focus itself, because the client is the process that knows about the hidden window, and a fix in one place covers every module.

There is also a teardown concern. Modules are loaded from the names listed under ModuleManager::kModulesKey in HKEY_LOCAL_MACHINE. They have to be cleaned up exactly once, and only when the client object goes away, not earlier. After destruction no hidden window of that class may remain. The cleanup order inside the destructor still needs a look so that modules are released last, after the parts that might still call into them.

For the test, I want a fake module library whose accepted kinds, installed items, recorded calls and cleanup count I can inspect. That is why the test file needs the fake-module header. I register the fake module under the Modules key with a uniquely named value that is removed on scope exit, so test runs and machines do not interfere with each other. I replace SetForeground with a recorder and input injection with a stub that does nothing but report success. I clear the recorded calls before creating the client so state from earlier tests does not leak in.

The test should pin down several things. The hidden window exists and is not visible. An APPV launch with no module returns SC_MODULE_NOT_LOADED_FOR_RESOURCE_TYPE and records no foreground call. A VARIDE launch of item "42" succeeds, records exactly one foreground call with the hidden window handle, and leaves the module with the calls "find:42" then "launch:42". The cleanup count is zero while the client lives and one after it is destroyed, and FindWindowW for the hidden class then returns null.